The PTM fixture header and its neighbouring sources and tests do not follow the project's formatting style. Trailing comments are misaligned, some lines run past the column limit, and short case labels are crammed onto one line. These files should match the formatter's output so future edits produce clean, reviewable diffs.

The fixture header aligns the trailing comment on `entry_word` to a column that no longer matches its neighbours. The `random_ptm_fixture` declaration wraps before `seed`, but the line can hold more parameters. The related source has the same wrapping on the definition. Its `default_format_word` and `ptm_fixture_bytes` switches put each case on one line. The test file has over-long one-line helpers and an unaligned brace table. The reader header's field comments are padded past what the formatter produces. This is drift from the configured formatter, probably from hand edits.

I am running the formatter rather than hand-tuning, so the output stays reproducible. Nothing semantic changes. The declaration and definition of `random_ptm_fixture` must wrap the same way, and `entries` keeps its default of 0 only in the header. No new test is needed. The existing reader tests should still build and pass, and that is enough to show the behaviour did not change.